The benchmark locates its archive folder by reading /proc/self/exe, which only exists on Linux. On other systems it silently falls back to a dist/ path relative to the working directory, so it fails to find archives unless ORVEL_DIST is set. It should find the dist/ folder beside bench/ on any platform the app supports.

Right now distFolder() first honours ORVEL_DIST. Without it, it calls readlink on /proc/self/exe into a PATH_MAX buffer. If that returns nothing, it gives back "dist/". Otherwise it strips two path components, the executable name and the bench folder, and appends "/dist/". The /proc trick is Linux-only, and the two-step rfind slicing repeats the job of finding the executable's directory. That job probably already belongs in a shared platform layer that the app itself uses. I'll call platform::programFolder() and append "../dist/" to it. This assumes programFolder() returns the directory with a trailing separator, which I still need to check. The ".." stays unresolved, and that is fine for file opens.

Dropping the readlink code means <climits> is no longer needed for PATH_MAX, so it goes. I'll also re-sort the includes, putting benchmark with SDL and ctime after cstdlib. The bench target must link whatever library provides platform.h. I should check how programFolder() behaves when it can't find the executable, since the old code's "dist/" fallback disappears. A check worth adding is that, with ORVEL_DIST unset, haveArchives(distFolder()) succeeds when the bench runs from a build tree next to dist/.